The code that builds a bare edit from a kind, a segment and an index is copied into several places: two source files each keep a private copy, a test header keeps another, and two benchmarks fill in the fields by hand. Turning the bytes a companion file keeps into edit log entries is also written twice, once in the reopen code and once in a benchmark. The copies can drift apart without anyone noticing. I want one shared way to build a plain edit, placed with the edit type itself, and one shared way to parse a companion's history. Every caller, tests and benchmarks included, should use them, and behaviour should not change.

Today an `Edit` with only `Kind`, `Segment` and `Index` set is built by a local `MakeEdit` in two source files, each in an anonymous namespace and with no default for the segment. A test header has one more copy with a default segment of 0, which its `Append` and similar builders call. The two benchmark `Make` helpers set the fields by hand after casting from `std::size_t`. The test support header also has its own `MakeEdit`, with extra defaulted parameters for position, closed and whole segment, and the edit record tests use it everywhere.

I plan to put one `MakeEdit(kind, segment = 0, index = 0)` next to `struct Edit`, so anything that sees the type also sees the builder. The private copies and the test-header copy go away. `Append` and the other test builders keep calling `MakeEdit` by name, and the call now reaches the shared one. The benchmark `Make` helpers keep their `std::size_t` signature and forward to it, casting to `std::uint32_t` as they did before. Because the shared default for segment is 0, callers that used to pass a segment explicitly behave the same.

The catch is the test support header. Its wider `MakeEdit` has defaults on every parameter after the segment, so a call like `MakeEdit(kind, 3)` would match both it and the shared one. That is ambiguous once both are visible. Adding a default to the shared function does not help, and keeping the name would mean hiding the shared header from the tests, which defeats the point. So I am renaming the test helper to `FullEdit`, with the same parameters, defaults and body. It builds an edit with every field, which the new name says. In this test file every `MakeEdit` call becomes `FullEdit` with the same arguments: the small log, the layout tests, the round-trip rows, the whole-only check, the group tests and the malformed-entry data. The same goes for the other test files that use it and for the random `History` generator in the support header. None of the serialised bytes or expectations change.

The history parsing gets the same treatment. `ParsedHistory` in the benchmark and `HistoryEntries` in the recovery code both loop over the stored strings and call `ParseEditEntry`. Each returns `std::nullopt` as soon as an entry fails to parse or `consumed` differs from that string's length. I'll declare `ParseEditEntries(const std::vector<std::string>&)` beside `ParseEditEntry` in the record header and define it with the same loop. It takes the vector rather than `CompanionContents`, which keeps the record module independent of the companion type. The reopen call site will probably pass `contents.History` directly, and the benchmark does the same.

The edge cases stay as they are. An empty history still yields an engaged, empty vector. A single entry with trailing bytes still makes the whole history fail, so no partial list is returned. Since `ParseEditEntry` never raises, the new function doesn't either. I still need to check whether any other file relied on the removed anonymous copies, or declares its own `MakeEdit` that would now clash.

For testing, the edit record tests passing byte for byte under `FullEdit` shows the rename changed nothing. A small test for `ParseEditEntries` would be worth adding. It should check that a list of sound entries round-trips, that an entry with an extra trailing byte gives nullopt, and that an empty list gives an empty result.